The reciprocal condition estimate for square matrices is barely tested. The current tests check only that exactly singular matrices give 0 and NaN matrices give NaN. Nothing checks that the estimate brackets the true reciprocal condition on ordinary or badly graded matrices. Nothing checks that it follows Hager and Higham's method as LAPACK's dlacn2 runs it, or that it holds at the ends of the double range (infinite entries, conditions beyond DBL_MAX). The solver's handling of a row containing an infinity is also unchecked. Tests are wanted that pin all of this down, so that faults in the transposed solves or the scaling are caught.

The existing tests are ZeroForExactlySingularNaNForNaN for RCondMtrxNN and RefusesAnExactlySingularMatrixAndKeepsNaN for SolveMtrxNN. They cover only degenerate input. The estimate itself, meaning its start vector, its choice among equal largest entries, its stopping rules and its transposed solves with their row exchanges, is never compared with anything. A wrong transposed solve would still produce a number, and nothing would catch it. The estimator now carries elements with their own power of 2 so that an inverse whose norm overflows is still estimated. That makes the range edges worth pinning too.

To judge an estimate I need the true reciprocal condition, which needs the exact inverse. Computing it with the library's own inverse would be circular. So I build matrices as D1 P L U D2: unit triangular L and U of small whole numbers, a row permutation P, and D1, D2 random powers of 2. The inverse then follows in whole-number arithmetic. Every accumulation of the inverse goes through an overflow-checked step that rejects magnitudes of 2^50 or more, so the doubles stay exact with room for the scales. When that check fails I skip the round and require that enough rounds survive (over 1900 of 2000). The bracketing test asserts that the estimate is at least the truth, with a 1e-9 relative slack. It also counts estimates more than three times the truth, allowing at most 5, because Hager's method has no upper bound and may occasionally stop short. Spreads of 0 and 40 exercise the graded case.

To check the method itself, not just its bounds, I write a reference dlacn2 that takes the forward and transposed solves as a callable. I give it two backends: the exact inverse, and the library's balanced factors through SolveScaled. The second needs a look to confirm that BalancedLU and SolveScaled are reachable from the test. The estimator's work now names its factors BalancedFactors, so what the test should construct needs checking too. With exact solves I use row permutations of triangular matrices at power-of-2 orders. There the decomposition, 1/n and every solve are exact, so the library's result must match bit for bit. The exception is where the alternating-sign safeguard decides: its vector 1 + i/(n-1) rounds, so those cases get a 1e-12 relative tolerance. I require over 1000 exact hits, and over 40 cases where the method stops below the true norm, which shows that case is exercised.

With the library's own solves I take near-singular inputs: Hilbert-like matrices, integer matrices whose last row is nearly the sum of two others, and a few 3×3 cases where the second estimate equals the first. Since the reference then performs the same arithmetic step for step, bit equality is expected. I skip decompositions whose outcome is not Done and require over 300 checks.

For the edges, a 1×1 infinity must give 0. DBL_MAX, -DBL_MIN and the smallest denormal as 1×1 matrices must give 1. diag(2^530, 2^-530) has condition 2^1060, beyond double, yet its reciprocal 2^-1060 is still a double and must come out exactly. I also run e = 1000 and compare against ldexp(1, -2000).

In the solver test, a row holding an infinity must not be treated as a far-out-of-range row to shift. Its elimination meets inf - inf, so both solution entries should be NaN. The new code needs functional, utility and vector included.